Scripts produced by SQL Server 2000's own scripting tools should apply to the schema catalog simulation as cleanly as hand-written ones. Those scripts look different: upper-case keywords, tabs and CRLF line endings, a blank before parentheses, bracketed type names, `if exists` guards on `sysobjects`, `ON [filegroup]` clauses, `COLLATE`, `WITH NOCHECK`, `SET` option batches and `GRANT` statements. Such a script must produce no refusals and nothing left unsimulated, and it must end in the same catalog the server would build. These scripts are what users actually feed in, so they have to work.

The existing tests in this suite drive `ApplyTo` with a starting catalog from `SmallCatalog()` and a script. They then inspect the resulting `TSchemaCatalog` and the `TApplyResult` notes through `FindNote` and `AllNotes`. The scripts they use are tidy, lower-noise SQL. What Enterprise Manager emits is much noisier, and I have not checked that every construct in it is recognised. A suite that only feeds clean input can pass while real-world input is refused or marked as not simulated. So the first thing I need is one realistic, complete generated script exercised end to end. Wherever it breaks, the parsing or applying code will probably need attention, and I still have to look at that code.

I am choosing one whole script over many small per-construct tests because the failures in generated output tend to come from interactions. Examples are `GO` on its own line after CRLF, guard conditions wrapping the statement that follows, and `SET` batches that change state for a later `CREATE PROCEDURE`. A single faithful script also documents, in one readable place, what "the tools' dialect" means.

The script first drops a foreign key and a table under `if exists` guards on `dbo.sysobjects` with `OBJECTPROPERTY`. It then creates `[dbo].[Child]` with `[int] IDENTITY (1, 1)`, a `[varchar] (200)` column carrying `COLLATE`, and the table placed `ON [ARCHIVE]`. After that come separate `ALTER TABLE ... ADD CONSTRAINT` batches for a clustered primary key on the same filegroup (with `WITH NOCHECK`), a named default written as `DEFAULT ('') FOR [Note]`, and a foreign key to `[dbo].[Parent]` whose column lists span several lines. Then come `SET QUOTED_IDENTIFIER` and `SET ANSI_NULLS` around a procedure, and a `GRANT SELECT , INSERT ... TO [public]` with doubled blanks.

The assertions pin down the results. `Refused` and `NotSimulated` must both be empty. The table's `FileGroup` must be "ARCHIVE". There must be three columns, with the identity folded into `TypeName` as "int identity", `Length` 200 on the varchar despite the space before the parenthesis, and the constraint-style default landing in the column's `DefaultText` as "('')". There must be one index that is clustered and on ARCHIVE. There must be one foreign key whose `RefColumns` is just "Id". The procedure's text status must be 0x60000000, meaning both options were on when it was created, so the later `SET QUOTED_IDENTIFIER OFF` must not leak backwards. The public grant must expand into exactly two permissions.

The drop matters too. `SmallCatalog()` probably already holds a `dbo.Child` with rows, so the guarded `drop table` is real. The fourth argument to `ApplyTo` lists only `dbo.Parent`, which I read as the set of tables the source keeps. Because Child is not in it, losing its rows is expected. The test should therefore find a `RowsDropped` note with `Expected` set, not merely assert the absence of surprises.

If any of these fail, the fix belongs in the script reader or the statement handlers, not in the test. That covers tolerant whitespace before parentheses, bracketed type names, filegroup clauses, guard evaluation, session option tracking and multi-privilege grants. I will need to check each of those paths when I run the test. I also need `<algorithm>` available for `std::count_if` in this file.